Reading query results by column position ties the code to the exact order of the SELECT list. Reordering or adding a column quietly shifts every value. Results should be read by column name, so each value stays tied to its field whatever the query's layout.

In slotOf and nameList, results are taken with query.value(index). slotOf reads the row id from position 0 and compares each slot's name at slot + 1. nameList takes the id from position 0 and the joined names from position 1. These offsets only hold while the SELECT keeps that exact order, and nothing enforces that. I will switch to value(name): "rid" in slotOf, and "故者姓名" plus the slot letter for each slot. In nameList I use "id" and "故者姓名". I could add comments or constants for the positions, but those would still drift from the SQL. Lookup by name fails visibly instead: it returns an invalid QVariant.

Each name has to match what the query returns, whether that is a real column or an alias. I still need to check the slotOf SELECT, which sits above this function, to confirm that the slot columns are named "故者姓名" followed by the letter. Where another query in this series computes an expression, such as a COUNT, it needs an AS alias, which is why other services are gaining "行数". A test should run both functions against a small table and confirm that the right slot letter and the right id and name list come back.